The test helper that answers modal message boxes clicks a button as soon as a box appears. That leaves no way to test what happens when events arrive while a box is still open. Tests need to keep a box open until a given condition holds, and then answer it.

Today BoxAnswerer::poll finds the open QMessageBox and takes the next queued Answer, which carries only a button and an optional expected id. It records the result and schedules a click with a zero-delay single shot. So the box is always dismissed on the next pass of the event loop. A test can't make, say, a download finish or a timer fire while the dialog's own loop is running. I'll give each Answer an optional condition and a timeout, and add enqueueWhen, which takes them. Plain enqueue keeps its behaviour by passing an empty condition. I also need an isHolding query so tests can tell when a box is open and waiting.

While holding, a polling QTimer checks the condition. I can't use a blocking wait, because the box's event loop must keep running. The box may close on its own while it is held, so I'll keep a QPointer guard and skip the click if the box is gone. When the timeout runs out, the box is answered anyway so a test can't hang. I'll pull the button-choosing and recording logic out of poll into a shared answer() helper, so the immediate path and the held path behave the same. That includes the fallback to the escape button or the first button when the requested button is missing.

Tests should pin down three things. A box stays open until the condition becomes true. Events are handled while it is held. A condition that never holds still leads to an answer after the timeout.